Reloading the same text file again and again into the memo, as when a watched file is reloaded after each change, takes fresh memory from the system every time. That first use of new memory is slow. A reload should reuse the storage the lines already have, while still raising on a file that cannot be read and leaving no line behind.

Today the form clears the memo and then hands it a brand new PackedLines from read_packed_lines. Each load allocates a new QByteArray for the bytes, a new QString for the decoded text and a new spans vector, and the previous ones are freed. On a large file this pays the system's first-touch cost on every reload. I want PackedLines to refill itself in place. clear() resizes text_ to zero and clears spans_, which keeps their capacity. read_file then reads the bytes into a kept buffer, decodes into text_, and recomputes the spans. This means moving the span logic out of the constructor into a private cut(). It also needs a read_file_bytes_into that reuses a caller's QByteArray, and a decode path that writes ASCII straight into the existing QString. UTF-8 and Windows-1252 text can still allocate, and that is acceptable.

If reading fails, clear() has already run, so the object holds no line. LinesView::loadFile must refresh its width and scroll bars even when it rethrows. The test should read files one after another into the same object: a long file, CRLF and LF endings, an empty file, UTF-8, cp1252, a trailing CR, and a BOM. Each result should equal read_text_lines. It should then check that a missing file throws and leaves the object empty, and that reading works again afterwards.